When a row written to the fail or success table loses its answer, miniSQL decides whether it was stored by looking for a matching row. If an identical decline from the same second is already there, or one that differs only in letter case, the lookup finds that older row, and the new decline is never stored. Nothing in the log says how a lost answer was settled. After a server restart, the old session's id may belong to a live session, including another device's, and that session must be left alone. Every decline should be stored exactly once, with one log line per lost answer saying how it was settled. When other hands changed the table meanwhile, the failure should say plainly that the outcome cannot be told.

Today `miniSQL::store` sends the statement. On a lost answer it runs the lookup once. A count above zero is taken as "stored", and a count of zero gets the statement sent again. That works only if the row being written is the only one the lookup can match. For declines it is not. The lookup keys on merchant, date, time, card number and amount, so two identical declines in one second match the same rows. The table's collation also treats "Declined" and "DECLINED" as equal. In both cases the lookup sees an earlier row, reports success, and the new decline is lost without a word.

The fix is to count before and after rather than test for presence. I take the count before the statement. After a lost answer I count again. One more row means it was stored once. The same count means it was not stored, so I send it again. Any other difference means someone else added or removed rows like it, and I can't tell what happened. That last case should throw, with the original lost-answer text plus both counts, rather than guess. The lookup is a select, so a lost answer on it can simply be resent; a small `count` helper does that. An update with no lookup (the void) keeps its old behaviour of being sent again, since marking a row twice is harmless. Each settled case gets one syslog line naming the row and how it was settled, so an operator can see it happened.

The harder case is a restart while the insert waits on a lock. The layer handles a lost answer by ending the old session. After a restart the server hands out ids again, so the old id may now belong to the device's own new session or to another device's. Ending by bare id would kill an innocent session. The layer has to recognise a session by more than its id, probably the server's start time plus a user lock that only that session holds. That work lives in the layer and still needs careful review there. From miniSQL's side the outcome must be that neither session is ended, the lookup alone finds the row missing, and the row is sent once.

For the existing lost-answer test, the table lists gain an `earlier` action, an expected count and the expected log line. The fail table is now locked with READ instead of WRITE. That way the insert waits on the lock while the lookups before and after it still run, which is the path I want to test. The sale held by a WRITE lock keeps its old shape, because there the lookup itself waits and is resent, so no "answer lost" line should appear. I read the log from an offset taken just before the call, so lines from earlier cases don't leak into later ones.

For the restart test I fork the device so it can be stopped with SIGSTOP. It should meet the lost answer only after the server is back. I find the waiting insert's id in the processlist, stop the device, restart the server, then open sessions until the next id equals the old one. Optionally another session takes that id, and it must still be alive at the end. A third case deletes the earlier like row while the device is stopped. The counts then drop from 1 to 0, the device exits with the "cannot be told" failure, and no row remains.

This relies on helpers I should check exist or add: `sandbox().logCount()`, `waitForLog` and `waitForLogContaining` with a start offset, `db_->restart()`, and `tolvtest::Session` with `id()` and `alive()`. I also need the signal and wait headers. I call `sync()` before reading the log, so syslog output has been flushed when the test looks.